When an album is generated in place and today's formats are on, the pictures the skin copies into the album folder get picked up as album media on the next scan. A rescan should ignore those skin copies, so that the skin's own images stop showing up as photos.

Right now scanDirectory walks the tree, and every file that classifyFile says is media becomes an AlbumPicture. It has no idea which skin the project uses. An album generated in place leaves the skin's pictures inside the scanned tree, and nothing tells them apart from real photos. Skipping by file name alone would throw away real photos that happen to share a name with a skin file. So I'd pass the skin folder into scanDirectory as a new optional argument that defaults to empty, which keeps current callers compiling. Then I'd drop only the pictures that are actual copies of a file in that folder.

The check runs only with todaysFormats and a non-empty skin folder. Otherwise the scan behaves as it does now. The scan job has to pass skinsFolder() / skinName. A missing skin folder, or an empty skinName, probably still needs a look. Tests should cover three cases: an identical copy is skipped, a same-named photo with different content is kept, and nothing changes when the folder is empty.